Reading a large result through the block-fetch path costs too much per cell. Fetching goes row by row. For every cell it does the truncation and NO_TOTAL checks and a switch on the C type, then pushes the value through the builder's put calls. This happens even when the driver has just filled a whole block of rows, every row succeeded, and every text fits its element. Fetching a million-row result should cost little more than the driver's own work. Results, errors and the handling of long or broken texts should not change.

Today fetchBlocks binds each column that isn't read per cell into its own array and indicator array, then calls SQLFetch in blocks. For each fetched row it checks the row status. For each column it reads the indicator and works out the cell pointer from plan[c].width. It decides whether the text was truncated with a condition that depends on the C type: n >= width for SQL_C_CHAR, n > width minus two for SQL_C_WCHAR, or SQL_NO_TOTAL. It may re-read the cell through SQLSetPos and readCell, and finally it switches on cType to put the value. All of this runs once per cell, although in the usual block none of the special cases ever fire.

My plan is to check once per block whether the whole block is plain. A block is plain when every status is SQL_ROW_SUCCESS or SQL_ROW_SUCCESS_WITH_INFO, and every text column's indicator is either NULL or between 0 and the longest whole value. If it is plain and there are no per-cell columns, I fill the builder a column at a time. The builder's new beginRows(n), set*(col, i, …) and endRows() in the recordset header allow this. Each column's loop then works on one cType and one array, which is far tighter than interleaving columns row by row. If the block isn't plain, it falls back to the existing row loop, so truncation, broken UTF-16 and re-reading keep working as they do now. I also require fetched > 1, because a single row gains nothing from the column path.

To keep both loops readable, I gather what each column needs into one struct: the data and indicator arrays, width, cType, field type, perCell, dateOnly, whether it is bound as text, and the longest value that fits whole. The longest is width minus 1 for CHAR and width minus sizeof(char16_t) for WCHAR. That gives the same limits the current truncation condition uses. The row loop then tests n < 0 || n > longest for text cells. Inside that branch it keeps the SQL_NO_TOTAL WCHAR endedShort path with kBrokenMark, the DbError when the driver can't re-read, and otherwise the re-read. dateOnly is computed once per column instead of calling isDateOnly for every timestamp cell.

Timestamps need the same text in both paths. So I split putTimestamp into a formatter that writes into a caller's 32-byte buffer and returns a string_view. putTimestamp and the column path both call that formatter. I also reorder the switches so WCHAR has its own case and CHAR is the default. Text is the default binding, and this way both paths read the same way.

Some edge cases need care. A NULL cell in a text column must not make a block look non-plain, so plainBlock skips SQL_NULL_DATA. Negative indicators other than NULL, such as SQL_NO_TOTAL, must force the slow path. A block containing a SQL_ROW_NOROW or SQL_ROW_ERROR status also goes slow, so the existing skip or error stays in one place. rowNumber must still advance by fetched on the fast path so that later error messages report the right row. Per-cell columns currently have no bound arrays. With the struct their data pointer is that of an empty vector, but the row loop never reads it for them.

Tests should compare the two paths on the same data and pin down several cases. NULLs in every column type. A text exactly at the longest whole length, which must come out whole on the fast path, and one just past it, which must be re-read or refused. Date-only and fractional timestamps. A result whose last block is partial. A block with one NO_TOTAL cell, where the rest of that block must still come out right. The benchmark should now cap its rows, so a counted run under callgrind can measure the per-cell cost.